The package fuzzer has to write every input to a real file before the package readers can open it by path. That is slow and ties fuzzing to disk I/O. Reading a package should also work straight from bytes held in memory, through the same path-based reader API, so fuzzing can run many more inputs each second.

Today ReadOnlyFile only opens regular files. The constructor checks is_regular_file, opens an unbuffered ifstream and records size_. readAt seeks and reads from the stream. Every package reader goes through this class by path, so the cheapest way to feed it in-memory bytes is to have the class itself resolve a path to a living MemoryPackage. The alternative is to thread a byte span through every reader signature, which touches far more code. In the constructor I ask MemoryPackage::find(path) first. On a hit I keep the span in an optional memory_, set size_ from its size, mark the file open and return without touching the filesystem. The header comment should say that such a path reads the package's bytes instead.

In readAt the existing guards stay: not open, negative offset, offset at or past size_, or empty out all return 0. That means subspan(offset) is always in range. I copy min(remaining, out.size()) bytes and return the count, so a short read at the end behaves like the file path does. A test should read across the end of a memory package and check the short count. It should also check that a read at exactly size_ returns 0.